Two kinds of failure leave users without a way forward. When a case names an electric-field or wall file, the program without the extended options refuses it with "not available in this version" and stops. It does not say which program does take the file, or that none does in physical units. In Monte Carlo runs, a starting conformation with a spring stretched past its limiting length is accepted without complaint. Every move is then rejected, and the averages silently come out as those of the start. Such a start should stop the run with a clear message naming the case, the molecule and the spring.

The message should also cover one trap: the case data files keep only 4 significant digits of each coordinate, so a spring that is within its limit in the main input file can start beyond it when the molecule lies far from the origin.

Today `optional_files` refuses an electric-field or wall file when `mode.extendedmode == 0`. It writes one line, "not available in this version. Supply a - ", and calls `stop_run(1)`. A user who actually needs the file learns nothing about where to go. I want one extra line, written after the refusal and keyed on `mode.workmode`. In reduced quantities (work mode 2) it names vardolin-bd-ext as the program that runs such a case. In the other branch it says that no program takes the file in physical units and that a case in reduced quantities runs with vardolin-bd-ext. According to the comment, in work mode 1 the case conversion refuses these files before the driver meets them. Other modes can still reach this branch, so I should check that the physical-units wording reads right there. Since the line is the same for both files, it belongs in a small helper that takes the file's description.

The second problem is in `molecule_loop`. In work mode 3 it calls `monini()` and then only `refuse_nonfinite_start`. The energy code marks a spring beyond its limit with the sentinel `interactions::STRETCHED`. A start like that has no finite energy difference that a move could lower. Every proposal is rejected, the run finishes normally, and the output is just the start repeated. I want a check right after `monini` and before the non-finite check, so the more specific diagnosis wins.

For the test I will not compare the bond length against `PARBO(k, limit)` myself. Any difference in the boundary convention between my comparison and the energy function would let one of them flag a spring that the other accepts. Instead I call the spring type's own `energy` with `interactions::Params(intbond.PARBO, k)` and check whether it returns `STRETCHED`. I only do that when `spring_type` gives a row with `limit > 0` and a non-null `energy`; types with no limit can never be stretched. I get the length from `distijbond`, the same routine the energy path uses for bonds. I also need to confirm that the interactions header actually provides `spring_type`, `SpringType` with `limit` and `energy`, `Params` and `STRETCHED` in the forms I use, and then include it.

The message gives the case number, `GENERICFILENAME`, the molecule, and the first offending spring with its type, its two beads, its length and the limiting length. Then `stop_run(1)`. The rounding trap needs its own hint. The case data files keep 4 significant digits, so a coordinate like z = 1000.4 becomes 1000. and a bond near its limit can cross it. To detect this, I recompute the length from `caseinput.XREAD`, the main-input coordinates, and run the same limit test on it. The hint applies only when three things hold: `imol == 1`, `IFLAGINI == 1`, and the main-input length is within the limit. Only the first molecule starts from those coordinates. In that case the message prints the main-input length and tells the user to give coordinates near the origin with the first bead at 0, 0, 0. Otherwise it asks them to check the coordinates and the interaction parameters.

Edge cases: the loop stops at the first stretched spring, so only one is reported even if several are. Molecules after the first never get the rounding hint, even if their start looks similar. Dynamics modes are untouched, because the check sits only in the work mode 3 branch.

Tests should cover a Monte Carlo case whose main input has a limited spring just inside its limit, placed far from the origin. It must stop with the rounding hint and the main-input length. The same geometry near the origin must run. A spring that is already beyond its limit in the main input must get the check-coordinates message. Finally, an electric-field file and a wall file given to the non-extended program in work mode 2 must each print the refusal followed by the line naming vardolin-bd-ext.